The chart screenshot test still uses the old abbreviated names. These are headers such as "chart/taxscldlg.h" and "chart/tnewgrphdlg.h", and classes such as TNewGrphDlg, TCrvSlctDlg, TDtChrtNewDlg, TAxSclDlg, TImgLdDlg, TExpFmtDlg and TSubent. Across the project these are being renamed to readable, descriptive names. Once that happens, this test no longer compiles, because it still points at headers and types that do not exist under those names. The test needs to build and produce the same screenshots under the new names, so the rename can land cleanly.

This test builds a Sample from entry files and keeps a vector of subentry structures. It then constructs each chart dialog in turn, grabs its window and saves a PNG into the output directory. The dialogs are the main data chart, the add-curves selector, the table chart, axis scale, background image and export format. Each one is reached through an old cryptic header and class name. Elsewhere in the project those names are going away. The chart entry header now includes "entry/subentstructure.h" and stores std::vector<SubentStructure>. The functional chart test includes "chart/chartframe.h", "chart/datachartdialog.h" and the like. Signatures such as QueryPosition and FlagSubentRecord now take SubentStructure. So this file breaks as soon as the rest lands.

The fix is purely mechanical, with no change in behaviour. I rename the seven chart includes to their new files: axisscaledialog, chartframe, addcurvesdialog, tablechartdialog, exportformatdialog, backgrounddialog and datachartdialog. The member type in Sample becomes SubentStructure. Each dialog construction switches to DataChartDialog, AddCurvesDialog, TableChartDialog, AxisScaleDialog, BackgroundDialog and ExportFormatDialog. Constructor arguments and calls stay exactly as they are: the entries lambda with services, entries with model and prompter, table with subentry and services, and setFields on the scale dialog. The screenshot file names also stay the same. Keeping compatibility typedefs or forwarding headers under the old names would also compile. But that would leave two vocabularies in the codebase and hide leftovers, so I update the call sites directly.

Some things stay as they are. The widget object names used to drive the table chart's combo boxes, such as "XValCmbBx" and "YErrCmbBx", keep their current spelling. Whether the dialogs' object names were renamed too is worth a check against the widget sources. If they were, findChild would return null and the combo setup would fail. I also still need to grep for other stragglers, such as hookup classes and the datatable and main window headers, to be sure they have new names. The functional test already uses ChartHookup, DataTableHookup, ComposerHookup, "main/mainwindow.h" and "main/exforeditor.h".

No new test logic is needed. The pass criteria are that this file compiles against the renamed headers, every dialog still shows and is exposed, and every grab saves successfully under the unchanged PNG names. That shows the rename preserved construction signatures and runtime behaviour as far as this test exercises them.